The timer-recording services in the bench only work with the Qt front end, because they build their own Qt services inside. Their sample output also lives in the Qt probe's main file, so no other front end or build can record timer ticks or report them the same way. I want the recorder to wrap whichever front end's real services it is given, and to report its own samples. Samples from a build other than the Linux one should say which build they came from.

Today RecordingServices holds a platform::QtServices member and forwards showMessage and random to it. It also offers setOwnerWindow, which takes a QWidget. The probe's main file has its own emitTicks, which turns each TimerLog into "tick" and "stray" samples, and it emits the "timers" sample itself. That ties the recorder to Qt and leaves the sample format inside one probe. I will make the recorder take a platform::Services reference, which must outlive it, and have it forward programmingError as well, since a wrapper that drops that call would hide real errors. The probe will own the QtServices and set the owner window on it directly.

The sample output moves into an emitSamples method on the recorder. It takes an optional build name, and "build" is added only when that name is not empty, so Linux output stays the same. Because the timer name, a std::string, is no longer turned into a QString, SampleFields has to accept strings, and the press trials switch to SampleFields for the same reason. A test should check that a recorder over a fake Services forwards every call and emits the same "tick" and "stray" fields as before, with "build" present only when it is asked for.